DocumentProgress carries a `closed` flag that nothing needs, and a `Whole()` query on DocumentBuilder that reads it. The flag duplicates what EndDocument already returns. Every path that opens or ends a document has to keep it in step, and the kvr test driver sets it as well. The aim is one source of truth for whether the close succeeded: the return value. Open and close behaviour must stay the same.

Today `Open` resets `progress.closed` along with `stopped`. `EndDocument` clears it on entry. It sets it to true only when `CloseDocument`, `ClosedNow()` or `RecoverClose` succeeds, and then returns it. The kvr test version of `EndDocument` stores the result of `FechRelatGerenc` in it before returning. So `closed` only ever mirrors the boolean that `EndDocument` hands back. Its one reader is `DocumentBuilder::Whole()`, which ANDs it with `opened && !stopped`. I plan to delete the field, drop `Whole()`, and have `EndDocument` return the short-circuit chain directly. The early branch for a document that is not open or was stopped calls `CloseLeftOpen` and returns as before. The order and short-circuiting of close, check-closed and recover stay the same, so a document is still never closed twice. Keeping the flag and trying to keep it correct is the other route, but it adds state for no reader.

Before removing `Whole()`, callers of `Close` and `Whole()` elsewhere still need a look, and any that exist should use `Close`'s result. The kvr test driver's `EndDocument` keeps its signature and leaves `progress` unnamed. OpenDocument's separate `stEsquemaCor_` copy is also dropped, and the scheme moves straight into `document_`. Tests should pin down three things: `EndDocument` returns true when the first close fails but `ClosedNow()` reports closed, it returns false on a stopped document, and recovery still runs only when both earlier checks fail.